In the typing-on focus-back test, the waits for the Save As and Print dialogs to close are hand-rolled calls to QTest::qWaitFor with capturing lambdas, a timeout constant and custom failure messages. They are noisy and inconsistent with the rest of the suite. The waits should read as plain conditions in the suite's usual eventual-assertion style, so the test is easier to read while still failing if a dialog never closes.

Right now each close-wait builds a lambda that captures a QPointer to the dialog, frmFSAVE for Save As and a plain QWidget for Print. It passes the lambda to QTest::qWaitFor with kEventWaitMs and wraps the result in ASSERT_TRUE with a streamed description. The condition itself is simple: the pointer is null, or the widget is no longer visible. The wrapping repeats ceremony that the suite's ASSERT_EVENTUALLY macro probably already handles, including the polling, the timeout and reporting the failed expression.

I'll keep the guarded pointer, since a dialog may delete itself on close and a raw pointer would dangle. I'll hoist it into a named local, saveDialog or printDialog, and assert the same condition with ASSERT_EVENTUALLY. The condition stays null-or-hidden, so both deletion and mere hiding still count as closed. The custom messages go away, and the macro's stringified condition should describe the failure well enough. I still need to confirm that ASSERT_EVENTUALLY evaluates its expression repeatedly and uses a timeout comparable to kEventWaitMs. The file-exists expectation after the Save As wait doesn't change.